When a device entry in the simulator config lists an unrecognised name under misbehave, modify, web_misbehave, web_queries or onvif_quirks, loading fails with a generic "unknown name" message. The message should say which kind of name was wrong, for example an unknown modify kind. That makes bad configs quicker to fix, and tests can match on the specific wording.

ApplyNameSetKey sends each name-set key to GetNameSet with its own parser: ParseMisbehaviour, ParseModifyKind, ParseWebMisbehaviour, ParseWebQuery or ParseOnvifQuirk. On failure it calls Fail with the path e.where + "." + key. The text is "expected a list of names" when nothing came back in unknown, and otherwise "unknown name" followed by the quoted offending name. The path already holds the key, but the text itself does not say what sort of name it is. A reader who sees "onvif" rejected under modify has to work out from the key that modify kinds are what is meant.

I'll keep one shared Fail call and set a plain noun in each key branch next to the GetNameSet call: "misbehaviour", "modify kind", "web misbehaviour", "web query", "ONVIF quirk". Doing this keeps a single failure path, so I don't copy the Fail call into five branches. The noun starts as an empty string. That only matters if a key matches no branch. In that case unknown stays empty and the "expected a list of names" wording is used anyway. The refusal test should check that "modify": ["new", "onvif"] yields unknown modify kind "onvif". Existing tests that match the old "unknown name" text probably need updating.